When a scenario batch is run and a problem's map path names a pipe or other slow source, the worker that reads the map blocks until the data comes. Stopping or cancelling the run cannot interrupt that read. A stop should also end a map read that is waiting on or reading a pipe, so that a cancelled run finishes promptly instead of hanging.

Today TBatchMapSource::Read takes only the file name. The default source from ScenarioMapFiles passes that name straight to OpenAnyMapFile, so the read happens wherever OpenAnyMapFile opens it, with no notion of the batch's stop flag. The worker calls FSource.Read(map.File) while it prepares a map, and FHooks.Stop is already at hand there, but nothing passes it down. My plan is to give Read a second parameter, a TStopFlag, and have the worker pass FHooks.Stop. Checking the flag only before or after Read would not help, because the blocking happens inside the read. In ScenarioMapFiles I read the text first through ReadMapFileText(file, stop) and hand the text to OpenAnyMapFile. The header comment should say that the read throws EReadStopped when the stop is set while a pipe is waited for or read.

The existing catch of std::exception records the stop as the map's error. That probably needs a look, to make sure stopped problems still end up NotRun rather than showing a misleading error. Every source has to take the new parameter. StartScenarioRun's in-memory source ignores it, and so does the test's TCountedMaps. The test for cancelling the window's Run all should not insist that every record is NotRun, because a small map's problem may finish as Optimal before the cancel arrives. Each record should be either not run or whole.